The benchmark source doesn't match the project's formatting style, and neither do several neighbouring sources. The includes are out of alphabetical order (ctime comes before cstdlib). A few functions are squeezed onto one line. Two loop statements run past the column limit. Running the formatter over the tree rewrites these spots, which makes noisy, unrelated changes show up whenever someone touches the file and could fail a format check. The benchmark file should be brought into line with the formatter's output with no change in behaviour, so that later edits stay clean.

The benchmark file works, but its layout disagrees with the formatter. The standard headers list ctime ahead of cstdlib, and the formatter sorts include blocks, so the two have to swap. BM_DecodeMp3_192k and BM_DecodeWma are each written with their whole body on one line. The formatter evidently doesn't allow short functions on a single line, since it splits the same pattern elsewhere, such as Sleep and BASS_StreamFree. The polling loop in BM_OpenToFirstSample and the stream-creation loop in BM_ResidentPerStream both go past the column limit, so each body has to wrap onto its own indented line.

I'll apply the formatter's output rather than hand-tune a different style. The sibling files are being reflowed the same way, and matching the tool means it stays quiet on the next run. Adding braces around the wrapped loop bodies would also satisfy the limit, but the tool doesn't insert them, and I want the file to be exactly what the formatter produces. Swapping the includes is harmless because the standard headers don't depend on each other's order.

Nothing here should change what the benchmarks do. The counters, the BENCHMARK registrations with their millisecond unit and UseRealTime, the 50-microsecond poll and the 300-millisecond settle all stay as they are. The only check needed is that the file still builds and that the formatter reports no further diffs for it. The timing results should be unaffected, since the compiled code is identical. The Engine destructor change, where the notifier thread detaches itself, lands in a separate file and is a real behaviour change. It needs its own review and isn't part of this reformatting.